The main colour chart window leaves things behind when it goes away. Exiting or closing it can leave the screen magnifier window open, so the program never quits cleanly. Choosing "Show" from the tray menu brings the window back but leaves its tray icon in the tray. Exiting should close the magnifier too, and restoring from the tray should clear the icon.

Today cmdExit_Click and Form_QueryUnload play the erase sound and save the colour through WriteLastColor; cmdExit_Click then unloads the chart, and Form_QueryUnload closes the recordset. They never touch the magnifier form used for screen colour picking. Form::unload only quits the application once LoadedForms() is empty, so a loaded frmMagnify probably keeps the process alive after the chart is gone. mnuTrayShow_Click only calls Show(). The icon put up when the window went to the tray stays there, and a second click could then make a duplicate.

I add frmMagnify::Get().Unload() to both exit paths. It goes in its own vb::ResumeNext trap, so a failure there cannot skip the chart's own unload or the recordset close. In the tray handler I call RemoveTrayIcon() right after Show(), which needs the tray and magnify headers. A test should check that after exit no forms remain loaded, including the magnifier. It should also check that restoring from the tray leaves no icon and that the window is visible.